When the project file (.vbp) changes on disk after the project opened it, for example because a pull added a module line, a save today writes the IDE's project lines over it with no warning. The other program's change is lost even when nothing changed here. The project file should be treated the way component files already are. If its lines are unchanged here, the save leaves the file as the other program left it. If they changed here too, the save lists the file as changed outside and writes over it only when told to replace it. Told to keep it, the save writes the rest and the project stays unsaved. Told neither, the save fails with error 75.

Today `FilesChangedOutside` returns only `PathsOf(ChangedOutsideOf(*components_, ...))`, so it covers component files and their companions and never the project file. `Save` builds the project text from the fresh lines, calls `RefuseFileOfNoProject(file_)` and then a plain `batch.Add(file_, std::move(text))`. That writes the .vbp every time, whatever is on disk. Components avoid this because they remember a digest of what they read or last wrote. The project has no such record, so it cannot tell that another program touched its file.

To fix it, the project should remember the path it read from and the digest of those bytes. I'll add `fileOnDisk_` and `fileDigest_`, set in `LoadFromFile`. I also need a check that mirrors the component one. I'll call it `ProjectFileChangedOutside(file, text)`. It reports a change only under these conditions:
- the target is the file we read;
- the text we would write differs from what we read, so lines changed here;
- the file exists;
- its current bytes differ from both the read digest and the text we would write.
In the last condition, a file already holding our text loses nothing. `FilesChangedOutside` appends the project file when that check holds, using the absolute normal path when a projectFile argument is given.

In `Save`, if the lines are as read (same file, same digest), I pass the batch `kAsRead`/`kWhereRead`, the way unchanged components go back. I still need to check in FileBatch that this flag leaves a file another program changed in place rather than rewriting it. If the file changed outside and is not listed in `replace`, two things can happen. If it is also not in `keep`, I raise `kPathFileAccessError` (75) with a message. If it is in `keep`, I skip the project file but still commit the components. A kept save must leave `Saved()` false; otherwise the added module's line would silently never reach disk. So I'll add `linesKept_`, checked in `Saved()`, and return before `lines_` is replaced. The next save then rebuilds the same text and compares it again. After a real write, the digest moves to what we wrote, so later comparisons are against our own bytes. When the lines went back as read, the digest stays at what we read.

Edge cases to watch:
- Saving to a different project path never compares against the old file, because `file != fileOnDisk_`.
- A missing file is not "changed", which covers the first save and deletions.
- The error must be raised before `batch.Commit()`, so nothing is written.

The header comment on `FilesChangedOutside` should mention the project file. The host test for the Yes/No prompt needs a case with a module added, which means its Setup has to describe the file's content generically rather than through a component.

The test loops over four cases:
- Nothing added: nothing is listed, the save succeeds and is saved, the pulled .vbp stays byte-for-byte, and the typed module text is written.
- A module added, told neither: error 75 and the directory unchanged.
- Keep: the .vbp stays as pulled and Module1 is saved and on disk. The project is unsaved and the .vbp is still listed. A later replace writes it with the `Module=Module1; Module1.bas` line.
- Replace: the file equals `SerializeProjectFile(dir)`. Adding another module afterwards lists nothing, which shows the digest moved to what we wrote.